The bitmap reader and writer trust too much. The little-endian helpers assume the caller has checked bounds. Row-size and header setup accept zero, negative or oversized dimensions whose file length cannot fit the 32-bit fields. A hostile or truncated file can make read_bitmap reserve a huge pixel buffer before any row is read. write_bitmap will also accept pixel or palette spans that are too short. Every one of these inputs should fail cleanly and predictably, and the header should document each limit. A test suite built from hand-made files should pin down the exact messages and results.

Right now the header's contracts are thin. get_le16, get_le32, put_le16 and put_le32 simply rely on the caller to guarantee that cursor + 2 or + 4 lies inside the span. bitmap_row_size returns -1 only for an unsupported bit count or a row size that does not fit 32 bits. init_bitmap_header refuses only an unsupported bit count. check_bitmap_header returns -1 or a warning count of 0, 1 or 2. read_bitmap returns 0, -1, -2 or -3. write_bitmap fails only on an unsupported bit count or a failed write.

The trouble is that width, height and bit count come straight from a file. A negative width, a negative height or a zero dimension can get past the current documented checks. So can a width and height whose total length overflows the 32-bit offset and size fields. read_bitmap probably sizes its pixel buffer from the header before it knows the stream holds that many bytes. With skip_header the caller's record is trusted completely. On the writing side, nothing ties the pixel span to width × height, or a non-empty palette to 2, 16 or 256 entries.

For the byte helpers I want defined behaviour rather than an assertion. If the bytes do not fit, a get yields 0, a put stores nothing, and the cursor stays put. Callers that already check bounds are unaffected. For dimensions I will reject zero or negative widths and heights. That means top-down bitmaps stay unsupported, which I prefer to quietly misreading them. I will also reject any size whose file length does not fit 32 bits, and init_bitmap_header will refuse widths above 2^31 - 1. A hard size cap would turn away legitimate large pictures, so I will gate allocation instead. Buffers up to 64 MiB are allocated as today. Above that, a seekable stream is first checked for length and fails at once with the message for the missing data. From a pipe, the rows are gathered before the buffer is committed, and the pixels stay empty on failure. With skip_header, the record's sizes still have to describe a picture the reader supports.

For write_bitmap, all size and span checks run before the first byte is written, so a refused call never leaves a partial file. Those refusals stay silent, unlike the read messages. An empty palette span still means all-zero entries, and a caller's non-empty pixel buffer that is too small makes read_bitmap return -1. The implementation file has to follow all of these contracts. Callers that relied on init_bitmap_header accepting zero sizes still need a look. I will also reflow the write_bitmap declaration.

Tests should cover several things. The helpers must leave bytes and cursor unchanged past the end. bitmap_row_size must pad to words and return -1 for negative widths, and init_bitmap_header must refuse each bad size. Hostile headers need exact messages such as "can't read bitmap data". A truncated seekable file and a truncated pipe should both fail as documented. Finally, the writer should produce exact file bytes for every bit count and refuse short spans without writing anything.